Effects currently get their starting state from the definitions when they begin. Instead, effects should start from states prepared once from the database's definitions. An effect number with no definition, whether past the end or negative, should start nothing at all, rather than starting briefly and ending on the next draw. The effect tests must keep passing under this model.

The shown file is a frame-hash test. It appends a screen-effect definition to g_Database.m_ScrEffects and then calls m_ScrEffect.Start with the new index. Under the new model, effects start from states that are prepared from the database. So a definition pushed after preparation has no state to start from, and this test, like the chara draw and damage tests, has to refresh the prepared states whenever it edits the definitions. The harness constructor also prepares them once, after building the anime and effect tables.

I will include the effect-states header here and call PrepareEffectStates() right after the push_back and before Start. Calling it at that point is cheaper than preparing lazily inside Start. It also keeps a clear rule: states mirror the database only once someone prepares them. The chara draw test should pin down the invalid-number case. An index past the end, or -2, must leave m_nEffect at 0 straight away, and the sprite must stay green.